Building and loading the draw pool report their outcome in their own way. Rebuilding returns a four-value status enum and loading returns a bool; both append German messages to a list the caller passes in. Every other file read in the program now reports through one shared read-result shape that carries the value, the file outcome, whether the file was missing, and its own messages. The pool functions should report the same way, so the draw code can treat them like any other read.

Right now StrList returns a PoolStatus with four values, Neu, KeineAuswahl, Schreibfehler and Lesefehler. The caller has to know that only the two failure values abort the draw, while KeineAuswahl means carry on with the old pool file. poolLaden fills a Poolzeilen passed in by reference and returns a bool. Both write into a caller-owned QList<platform::Message>. personen_zuweisen combines all of this in one long condition. Meanwhile spielabendLesen and tischLesen already return platform::Read with value, file, missing and messages. I am switching both pool functions to platform::Read, from platform/base/fileresult.h, and dropping the enum. StrList will return Read<std::int32_t>, with value as the line count and file as the write of the pool file, or the read of the selection file when that read fails. It sets missing when there is no selection, keeping the pool file and counts. poolLaden will return Read<Poolzeilen>. For a missing pool file it marks file as failed with ENOENT, so the truth test reports failure and the existing German hint about saving a selection goes into messages.

The delicate part is the caller. A missing selection must not abort the draw, and the truth test alone tells missing apart from a failed read, so I will not check `missing` before the test. I will put this in a small helper, poolDerZiehung, in the draw code. It calls StrList, then poolLaden, and concatenates their messages in that order. The header comments must spell out the three failure cases. The tests should pin down that found() holds, that value equals the record count, that messages is empty on success, and that the decoded lines are unchanged.